When a PC file is copied onto the Mac volume, AppleSingle files and AppleDouble pairs (a file with a "._" partner beside it, or in a "__MACOSX" folder) come across as raw bytes. The Mac file loses its resource fork, type, creator, Finder flags and dates, and stray "._" files and "__MACOSX" folders get copied as junk. Such files should be unpacked whatever the copy mode is.

Today CopyPcFile opens the PC file and goes by the mode. BinHex mode unpacks the file into a temporary MacBinary file through UnpackBinHex, and otherwise the file goes on as text, MacBinary or a fork. CopyPcItems copies every entry that matches the pattern. Nothing recognises the AppleSingle or AppleDouble magic, so the format that macOS archives and network shares produce arrives unusable. I can reuse the BinHex route. I parse with the new apple_single reader, build a MacBinary stream, then set fork to kMacBinary and reset tc, so the rest of the path stays as it is. I check before the mode test rather than adding a mode, because these files say what they are by their magic.

There are edge cases. A damaged AppleSingle file is refused and counted as failed, as a damaged BinHex file is. With a damaged partner, though, the plain file is still copied alone after a message. When an entry holds no dates, the PC file's dates are used. The partner is looked up beside the file, and also under "__MACOSX" at the same relative path above it. HoldsPartnersOnly skips a "._" file whose partner is listed, and it skips "__MACOSX" folders too. The header comment needs updating to cover all of this. Tests should cover a few cases: an AppleSingle file with both forks and a name, a pair split across "__MACOSX", a lone "._" file that still gets copied, and a truncated entry being refused.